When the auth step asks a token service for "pull,push" and the service refuses, the step asks again for pull alone. It does this for a 401 as well as a 403, and it does it even when the user has given credentials. A 401 to a request that carries credentials means the credentials were rejected, so a wrong password is sent a second time. Many registries count that as two failed logins, which can lock the account sooner. With credentials, only a 403 should lead to the pull-only retry. A 401 should end the step with the credential error. Anonymous requests should still be retried for pull after either a 401 or a 403.

Today `requestToken` sends the request. If `actions::IsTokenRefusal` matches the answer, it asks again with the pull-only scope from `pullOnlyScope`, provided that scope is not empty. The refusal check does not look at whether credentials were sent, so a 401 and a 403 lead to the same retry. The flow tests rely on this: the "credentials: push refused, pull granted" case scripts a 401 for the credentialed pull,push request, and the local-server test expects "with status 401" in `token_request_push_refused`.

The cause is that 401 and 403 mean different things once the user is identified. A 403 to a credentialed request means the user is known and may not do everything asked, which is the push-refused case the retry exists for. A 401 to a credentialed request means the credentials themselves were refused. Asking again for pull with the same password is one more failed login. For an anonymous request a 401 says nothing about credentials. It may be the service refusing push to anonymous while still granting pull. A pull would ask for pull alone and needs that token checked, so the anonymous retry on 401 stays.

The fix is a single early return in `requestToken`, after the refusal check and before the pull scope is computed. When `bothGiven(credentials)` holds and the status is not 403, it returns the attempt unchanged. I reuse `bothGiven` because it is already the project's test for "credentials were sent". It is defined further down, near `readChallenge`, so I move it above `requestToken` rather than declaring it ahead. I could instead change `IsTokenRefusal` itself, but that probably has other callers that judge the anonymous answer, and the difference here is about this retry only. Keying on "both given" and not "username given" matches how the rest of the step decides whether a credentialed request happens at all. The comment on `PushRefused` in `TokenRequestResult` should say which statuses can lead to it: 403 with credentials, 401 or 403 without.

On edge cases: a credentialed 403 on pull,push followed by a 403 on pull is still final, and so is a scope with no pull part. A credentialed 401 now reaches the existing failure path. That should give the error "token request with credentials failed: token request failed with status 401: …" and set `auth_failed`. Other statuses such as 503 are unaffected because `IsTokenRefusal` already rejects them.

In the table test I change the "push refused, pull granted" credentials case to script `forbidden`. Because the expected message now depends on the status, `refused_push` becomes a lambda that takes it. I add a case "credentials: 401 is their refusal, asked once". It expects the anonymous pull,push and pull requests, then a single credentialed pull,push request, a failure, the credential error text, the pull,push URL and status 401. The anonymous-only case keeps expecting `refused_push(401)`, which fixes the rule that anonymous 401s are still retried.

For the local server I factor the fixture. An `inputs` helper builds the value map, `run` gets an overload that takes a map, and `runPullPush(token_path)` sets up the credentialed pull,push run. `PushRefusedPullGranted` then expects status 403 from `/token/pullonly`, which probably needs that endpoint to answer 403 to credentials and should be checked. A new `WrongPasswordIsOneLogin` test against `/token/401` pins the request log: anonymous pull,push, anonymous pull, and exactly one credentialed pull,push.